The binary (tavbin) reader and writer fill in and read value cells by poking their raw payload words and header bits directly. They also keep private copies of bit positions, such as the money sign bit and the tuple length shift, that really belong to the datatypes. Any change to how a datatype lays out its cell silently breaks the codec. Decoding and encoding should go through each datatype's own notion of its value, so cell layout can change freely. The on-disk format, byte order and every validity check must stay exactly as they are.

Today `decode_scalar_fixed` writes straight into `made.payload1/2/3` and ORs bits into `made.header`. It uses `money_negative` and `tuple_length_shift`, which `tavbin_internal` defines alongside `bitset_complement` and `date_time_flag`. Those values duplicate knowledge owned by the datatype modules. The compact reader, the writer and `cell_at` do the same thing with `payload2` as a buffer node and `payload3` as a vector element kind. My aim is to stop this file, and its siblings, from knowing which word holds what. Each case will call the datatype's setter instead: `logic::set`, `integer::set`, `pair::set`, `tuple::set_length`, `money::set_sign`, `date::set_packed` and `date::set_time_bits`, `point::set_component_bits`, and `scalar::set_float_bits`. Multi-word opaque payloads such as tuple, typeset and money get filled through `bytes_of` with `read_words`.

The main risk is the byte stream changing without anyone noticing. The fixed layout currently reads floats, percents and times as the high half first (into `payload3`), then the low half. Dates follow the same high-then-low order after the packed word. I am replacing both with a single `read_u64`, so I still need to confirm that it assembles the two words in that same order. The compact writer's `emit_bits` puts the low word first, which is a different layout, so I must not assume the two agree. Tuple, typeset and money are read as three consecutive words into the datatype's byte view. That only holds if `bytes_of` exposes the same twelve bytes, in the same order, that `payload1..3` occupied. I should check that for each of the three.

Pairs need care. Writing `pair::set(made, read_u32(...), read_u32(...))` would leave the read order unspecified, because C++ does not fix the order in which arguments are evaluated. So I read x into a local first and then read y. Point2D and point3D used to sit in different case groups, with point3D sharing the three-word path with typeset. Now they share one loop that reads two or three components depending on the type, which keeps the word count and order.

Validation has to hold up as well. The tuple length is still checked with `tuple_length_fits_p` before it is stored. The date check now runs on `date::packed_of(made)` after the store, instead of on the raw word. If `set_packed` ever masked bits, an invalid date could slip past, so I need to verify that the round trip of the packed word is lossless. The money sign comes from `word_bit::money_negative` and is passed as a truth value rather than ORed into the header. The integer becomes an `int32_t` through a cast, and logic remains "nonzero is true".

In `decode_series_fixed`, the third cell word is only the vector's element kind, and it is zero for every other series type. Naming it `element` says that. The cell is still built positionally from header, head, node and that word, and the writer side now reads it through `vector::element_type`. Once no reader or writer refers to the private header constants, the old definitions in `tavbin_internal` can go. That file gains helpers such as `shared_node_of` and `spec_node_of`, so call sites stop picking payloads by type themselves.

Tests should pin down byte-for-byte round trips in both layouts for every scalar type covered here. Negative integers, pair ordering with distinct x and y, all three point3D components, tuples at the maximum accepted length and one past it, money of both signs, dates with and without time, and floats whose halves differ all need coverage. Vectors of each element kind belong in the set too, along with a bitset with its complement flag set. Corrupt inputs should still fail at the same byte offset.